The password codec, the settings store, the program log and the related settings types live under the shell layer and its namespace. Yet the dialogs, the Bus & Task caller and many tests depend on them, and none of those has anything to do with the shell UI. These pieces belong to the program layer. Code outside the shell should be able to use them without reaching into shell. The move must not change behaviour. Encoded passwords written to the settings file must still decode to the same plain text, and the wizard and options dialogs must keep writing the same values.

Today the program-dialogs test includes "shell/PasswordCodec.h" and calls shell::CodificaPassword to build the expected encoded values. Those values are checked against what the wizard writes for Password and for BusAndTask.operatorPassword, and they also go into a seeded BusAndTask element. The codec, together with ProgramSettings, SettingsStore, ShellServices, ProgramLog, DayLog and the log node types, is moving into a program module and namespace. That leaves every dependent on the old path and the shell:: qualifier to be updated. Within this test only the codec is involved. Its other shell includes (QtServices, ShellApplication, frmMain) are genuine shell-UI pieces, so they stay. The include moves above scheduler to keep alphabetical order.

I considered leaving a forwarding header or a namespace alias in shell so that callers need not change. I am choosing a clean rename instead. The dialogs core model, the Bus & Task fixture and the password-box tests all change in the same step. A shim would hide the dependency we are trying to make explicit, and it would let new code keep reaching into shell. The main cost is the mechanical sweep over every user. Whatever I miss will fail to compile, so the compiler finds the gaps for me. I still need to grep for remaining "shell/PasswordCodec.h", shell::SettingsStore, shell::ProgramLog and similar references across the other sources and tests.

No new behaviour needs testing. The existing tests are the guard. The wizard case that seeds B&T logins with a password containing '&' must still round-trip. The keyboard-versus-mouse wizard run must still write program::CodificaPassword("op2"). The first-start mismatch test must still store the encoded "uno" and end with status 0. Because the tests now compute expectations through the moved codec, they confirm that the program namespace produces the same encodings the dialogs write.